The capsule browser's refusals for "nothing selected" cannot be tested today. The built-in capsule table is fixed and never empty, so preview and apply are always reachable with a capsule selected. Tests need a way to exercise the empty case, to confirm it refuses cleanly and leaves the document untouched.

Right now getCapsuleTable builds a function-local static vector on first use and always returns it. The refusal paths in preview and apply, and the "No capsule selected" texts, only run when the table has no rows, and the built-in table always has rows. So those paths never run under test. I'll add a test-only hook. A function-local static pointer sits in an anonymous namespace, and getCapsuleTable returns the pointed-to table whenever the pointer is non-null. Passing null restores the built-in table. I prefer this to making the table mutable, because the fixed table stays untouched and the hook is a single early return. The preset table needs the same treatment.

The test installs an empty table through a scope guard, so later tests get the real table back even if an assertion fails. It then dispatches commands 1613, 1614 and 2186. It checks that no dialogs appear and that the status reads "No capsule selected", except for 2186, which should leave the status alone. It also checks the preview and summary texts, that the project compares equal to before, that nothing is dirty, and that the undo stack is empty.